When the portfolio list is refilled, the model reads the skip file of every portfolio, whether it is on screen or not. A machine with a thousand portfolios therefore reads a thousand skip files before the list appears. The list should read the skip file of an entry only when that entry comes into sight, and a refresh should stay cheap. The warning about a skip file of the wrong length in the list should still appear. It should come for an entry the user can actually see, and it must not interrupt the list while it is drawing.

Right now Reset clears m_marks and calls portfolio::PortfolioListMark for every directory in m_view.portfolios. RefreshMark reads one entry again at once. UnknownMarkRows scans the whole vector so that the view can complain about the first kUnknown entry. That eager loop is the cost: list-model data is only asked for rows the view paints, but we pay a file read per portfolio up front. I'll change m_marks to a mutable vector of std::optional<PortfolioSkipMark>. Reset fills it with nullopt, sized to the portfolio count. RefreshMark just resets the one slot and emits dataChanged for kSkippedRole, so the next paint rereads it. data() fills an empty slot the first time kSkippedRole is asked for. Rows past the end still answer false.

The catch is the unknown-mark complaint. UnknownMarkRows can't survive, because scanning every row would force every read again, and marks that were never drawn are simply empty. So the model reports an unknown mark as it finds one, through a new UnknownMarkShown(row) signal that the view connects to. It can't emit from inside data(), though. That call happens in the middle of painting, and a message box raised there would paint over the list or come back into it. So data() queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, using a const_cast on this, since data() is const. The view's handler probably still needs to keep the once-only m_listSkipComplaint guard, and ReportSkipFileTrouble loses its list branch.

The header needs <optional>, the new signal, and m_marks made mutable. Tests should check that Reset reads no skip files, that painting one row reads only that row, and that RefreshMark rereads on the next data() call. They should also check that an unknown mark emits the signal only after the event loop runs, once per read.